The JSON reading in this file, and in the other request and message decoders, should treat input nested past the reader's depth limit as unparseable, the same as any other bad JSON. It should never let an exception escape. All of these places should also parse JSON the same way.

Right now parseObject builds its own Json::CharReaderBuilder, turns off collectComments, creates a CharReader and calls parse. It returns std::nullopt when parsing fails or the result is not an object. The monitor message decoder and the control request handler each repeat nearly the same boilerplate, and the control one does not even set collectComments. The reader can probably throw on very deep nesting instead of returning false, and none of these call sites guards against that. So a hostile or broken payload could escape as an exception rather than being rejected.

Instead of adding a try/catch at each site, I route them all through one shared corvana::readJson in common/JsonReading.h. It returns an optional and can take an optional error string. parseObject keeps its isObject check on top of that, and the now-unused <memory> include goes. The decoder test pins down that a payload nested 2000 levels deep comes back as NotJson rather than throwing. A similar case for parseObject, expecting nullopt, is probably worth adding.